The crafted replay corpus has no case for two behaviours that matter to surveyors. First, a base station that stays on the same mark but has its antenna set up again at a new height. The output should mark that as a new site, because the recorded height is what every later position relies on, but no case would catch it if it were missed. Second, a 5 Hz receiver logged alongside 1 kHz inertial samples, cut to a window whose edges fall inside the inertial bursts. Samples one millisecond apart must stay distinct at those edges. Both situations need replayable cases.

The replay_cases tool builds small logs on purpose and runs the named cases, or all of them when none is named. antenna_heights writes station 7, then station 8 twice without change, then station 8 moved with a negative antenna height. Its loop steps through epochs every 30 s and writes each base-station record before the first epoch at or after its time. That loop is exactly what a second fixed-site case needs. So I move it into a helper that takes a span of const records, an epoch count and a step. antenna_heights then calls it with 6 epochs at 30 s. That needs <span>, and <cstdint> for the int64_t the timing case uses.

The site case is narrow on purpose. Station 7 keeps identical coordinates throughout. It starts at 1.5 m, is set up again at 1.62 m after 20 s, and a third record at 30 s repeats the second exactly. Epochs come every 10 s for five epochs. The epoch writer's old new-site test compared station id and ECEF x, y and z only, so the height change went through without a flag-3 event. With site_changes also comparing antenna height, the case should produce one event at the 20 s epoch and none for the unchanged third record. A test should pin down both halves: the event exists and carries 1.62, and the repeat stays silent.

The timing case has receiver 0 log at 5 Hz for two seconds, so 11 epochs from noon to noon plus 2 s. Inertial samples come at 1 kHz, but only in bursts from 10 ms before to 10 ms after 12:00:00.4 and 12:00:01.6. Those are the edges of the window the case is meant to cut. The cut itself is probably configured wherever the corpus defines each case's options, and I still need to check that it uses these bounds. Each sample's time is its own sensor time field. Gyro x is set to 0.001 times the milliseconds after noon, so a reader can tell exactly which samples survived the cut.

Times must match what the device writes, meaning the nearest double to the decimal value. Adding 0.001 repeatedly to kTuesdayNoon would drift and test something no log contains. So I build each time from an integer count of milliseconds divided by 1000.0. This relies on kTuesdayNoon being a whole number of seconds, which the integer cast assumes. Now that kGpsTimeTolerance drops from 0.001 to 1e-6, neighbouring samples must not merge at the window bounds. The old 1 ms tolerance counted a sample one millisecond away as the same time, which could pull it into or out of the window. A test should check that the kept gyro x values start and end exactly at the bound milliseconds, with none extra on either side.

The same case exercises the file-name frequency field. The old code gave 5 Hz as "05H_". The new unit table has no H for hertz and names a sub-second rate in Z, so it should now read "05Z_". The epoch seconds are now written right-aligned in F11.7, and the 0.2 s fractions will show whether those lines keep their columns.

Finally I register antenna_height_change and window_edges, the second backed by five_hertz_one_kilohertz. I also put one case per line in kCases so later additions read cleanly. The existing names stay as they are, so anyone running a case by name is unaffected.